The TypeError helper for subscripting None and the helper that returns None or null depending on whether an exception is pending are each defined separately in more than one source file. The copies should be defined once and shared, so they cannot drift apart.

This cache file defines its own raise_not_subscriptable, which sets the "'NoneType' object is not subscriptable" TypeError. It also defines its own none_or_null, which returns null when PyErr_Occurred and otherwise returns None. The bindings file has copies that match these word for word. Both helpers are tiny and stateless, so the natural home is the shared header, as inline functions next to raise_expected. Every translation unit that includes that header then gets one definition with no ODR clash. Deleting the local copies is required and not just tidy: once the header provides them, keeping the file-local definitions would give conflicting redefinitions when both are visible.

The same cleanup is a good moment to move the repeated keyword-order check and the traceback file fallback into shared helpers. Those changes touch the function machinery, not this file. Behaviour here does not change, because the message text and the pending-exception logic are carried over exactly. A test should still show that subscripting through a detached cache raises that exact message, and that a wrapper whose routine leaves an exception pending still propagates it instead of returning None.